A bitmap-strike face such as "Halvorine Strike" should keep its face file open only while some font uses it. Two fonts made from the same face, even at different weights, should share one open copy of the file. Deleting the last of them should close it. Today it is unclear that this holds: fonts that come and go could leave the file mapped, or map it again for each font, and a long-running program would keep paying for that.

I want the font code to share one mapping of a face file among all fonts made from it, and to release that mapping when the last of those fonts is deleted. I still need to check how the face file is opened and mapped today. It is probably tied to each font or never released, and the fix may mean giving the face a reference count. I need to confirm that DeleteObject on a font drops its reference, and that creating a second font at weight 700 reuses the face opened by the first at weight 400.

The test should pin the lifetime down from outside the implementation, by counting the lines of /proc/self/maps whose path contains "strike.bdf". First it asserts the count is 0, so no earlier test in the process left the file open. Then it makes both fonts and expects exactly one mapping. After deleting the first font it expects still one, and after deleting the second, none. Counting exactly one assumes the file is mapped as a single region. If the loader ever maps it in pieces, this count needs a second look.